Recipient resolution decides whether an address is local using a generic domain-name check, which probably does not reflect the set of domains this server actually accepts mail for. Local-delivery decisions should follow the configured local mail domains, so that mail to any accepted domain resolves to a local user.

ResolveRecipient clears bIsLocalUser and splits r.Name into a local part and a domain. If the domain is non-empty and IsLocalDomainName rejects it, the function returns early, leaving the recipient non-local. Otherwise it records OriginalAddress, strips the local part, and maps it, with "postmaster" special-cased. The problem is the gate. IsLocalDomainName is probably a general name check, not one tied to the mail domains the server is configured to accept, so an accepted domain can slip through as remote.

I'll switch the check to IsLocalMailDomain from net/localdomain.h and keep the flow otherwise unchanged. A bare local part with no domain still counts as local. I should check that the new function compares case-insensitively, as the old one probably did. I also need to look at other callers of IsLocalDomainName for the same mistake. Tests should cover a configured mail domain resolving locally, an unlisted domain returning early with bIsLocalUser still 0, and an address with no domain.